The application identifies a device's maker only from the IEEE OUI listing. Many MACs belong to the smaller IEEE blocks, MA-M, MA-S (OUI-36) and IAB. For those MACs the tool shows the name of the registration authority or nothing useful. We want to carry those listings as well, so that hosts in such ranges show their real maker. The new listings need the same guarantees the OUI listing already has. Each must match its source copy byte for byte, use clean line endings, and be stored uncompressed so it is read in place instead of unpacked into a copy at every start.

The resource tests check only one listing, ":/res/oui.txt". listingMatchesSource compares the embedded copy with the source file byte for byte. listingLineEnds requires no carriage returns and a trailing newline. listingReadInPlace checks that QResource reports NoCompression and that the mapped bytes equal the source. Once the mam.txt, oui36.txt and iab.txt listings are embedded for the block lookup, they can each go wrong in the same ways. A stale copy, CRLF line ends, or compression turned on by the resource compiler would all pass unnoticed.

I could write three more copies of each test, but that repeats the same body four times. Instead I make the tests data-driven. A private helper, listings(), adds a "name" column with one row per file: oui.txt, mam.txt, oui36.txt and iab.txt. Each of the three tests gets a _data slot that calls the helper, and its body fetches the name and builds the resource path and the source path from it. Keeping the helper outside private slots matters, because moc would otherwise run it as a test. listingRecordLines stays as it is and still checks only the OUI listing. Its record-format checks are specific to oui.txt, and the block listings' parsing is tested elsewhere with ParseMakerBlocks.

On edge cases: an empty source file must still fail, and the existing isEmpty check keeps that. The memcmp in listingReadInPlace uses the source size and is only meaningful because listingMatchesSource already pins the embedded size to the source size. I still need to confirm that the .qrc lists the new files with compression disabled, or the read-in-place rows will fail. Per-row failures are what I want: a failure should name the exact listing that drifted.